When the note edit dialog opens, it preselects the writer by the position he had in the staff list when the karte was loaded. The list is refilled on show, so if members were added or removed in between, the wrong writer, or none, is selected. The dialog should pick the row's actual writer by staff number.

Today FormShow refills WrittenByCB through FillMemberList, then hands ShowDatedRowForMode the value in karte->tnNoteStaffIndex[row - 1]. That index was worked out when the karte was found, against the list as it stood then. The list is rebuilt fresh on every show, so any change to the staff in between makes that stale index point at someone else. The only check is row >= 1, with no upper bound against nNoteRecords. I would rather not refresh the cached index array. I look up the writer again from the record itself, using CommonForm->FindStaff on tstNoteRec[row - 1].asStaffNo, so the result always matches the list just loaded.

I also bound the row by nNoteRecords, so an empty or out-of-range grid row passes -1. The treatment dialog has the same fault with tnTreatmentStaffIndex and needs the same fix, and the diet dialog's food and frequency indexes should be looked up by code in the same way. A test should load a karte, change the member list, open the note dialog, and check that the writer shown is still the right person. A writer who is no longer listed, or a row past the records, should select nothing, provided FindStaff returns -1 on a miss, which still needs a look.